Three output behaviours need to hold, and the tests should say so. First, text drawn at an angle at the same height as the text before it has to come out turned as a whole. It must not come out as upright letters stacked up the page.

Second, a PostScript document needs exactly one bounding box. That box must fit the widest and the tallest sheet, and this has to hold for a single page as well as for several.

Third, a document whose first page is already too big for a file-size limit must still end with status 1 and a single "cannot write" message.

The failure test in this file runs the pages probe under a two-block file-size limit. Today it only uses the "", "three" and "open" modes. In all of them the failure comes at page end or at program end, and the test expects stderr to be exactly "plotter: cannot write FILE: File too large". I want one more case: a first page too heavy for the limit on its own, so that a multi-page document already fails at the next PLOTS. The probe gets a "dense" mode for this, with 4000 short strokes placed so they neither join nor line up. That way none of them is thinned away and the page really is large.

One wrinkle comes with "dense" and PostScript. cairo keeps PostScript pages in a temporary file of its own until the end, so the write that fails is cairo's, and the reason it gives is its own. For that one pairing the test can only pin the prefix "plotter: cannot write FILE: ". For every other pairing it keeps the full "File too large" text. In every case it also counts newlines to make sure there is exactly one line of message. That keeps the "one message" promise without tying the test to cairo's wording. The check that only the probe's stdout and stderr are left in the directory stays as it is.

Next, I need a test that text turned a quarter to the left at the same size really turns. The suspected cause is that the font is cached by size: when the size matches the previous text, the old unrotated font is reused and each letter stands upright. To catch that, the test draws "IIIIII" upright on the left and the same string at 90° on the right of a 20 x 10 cm page. It renders the page and finds the ink box on each side of column 550, which is x = 10 cm at 50 pixels per cm.

The check then compares the two boxes. The upright box must be more than twice as wide as it is tall. The turned box must be the upright box transposed, within 2 pixels each way. Stacked upright letters would make a tall column only one letter wide, which is nowhere near the upright text's height. I chose "I" so that the ink is simple and the boxes are clean.

That test needs the poppler rendering and PPM parsing that the fill test already does inline. So I am pulling it out into a small Raster type with an at(column, row) accessor and a render helper that uses ASSERTs internally. Both tests call it under ASSERT_NO_FATAL_FAILURE. The fill test keeps its 775 x 600 size and its pixel samples and only changes how it reads them.

Finally, the bounding box check currently sits inside the pages-and-documents test and only covers the three-page case with 624 624. I am moving it into its own test that states the rule: sheet size plus 1 cm of margin all round, converted at 72 points per 2.54 cm and rounded up. A single 20 x 10 cm page gives 624 by 341. The three-page case still gives 624 by 624. The new test matches the whole line, newlines included, so that a prefix match cannot pass it. It also requires that the first and last "%%BoundingBox:" are the same occurrence, because a document with two conflicting boxes would satisfy a plain find.